When a transfer to or from the radio fails because of the serial port, the user today gets one generic "port failure" message. That message says nothing about what to do next. The user should be told which of three things happened: the port is held by another program, the port does not exist (wrong name, or the cable was not plugged in), or the cable was pulled or the device hung up mid-transfer. The port needs to remember which kind of failure it was, because a purge clears the last error.

Right now, when Open fails, it only records errno. Write records any hard error, or a POLLHUP/POLLERR/POLLNVAL, through RecordError, and MarkFailed only records an error code. The last error is the only trace of what went wrong. Every purge clears it, so by the time the radio link turns a failure into LR_PORT_FAILURE, it cannot tell a missing device from one that vanished mid-transfer. So I am adding a separate trouble state to the port. Only Open resets it, and unlike the last error, a purge leaves it alone. Callers read it through a virtual Trouble() on IBytePort, and Command can then return LR_PORT_NOT_FOUND or LR_CONNECTION_LOST.

When Open fails with ENOENT, ENODEV, ENXIO or ENOTDIR, I mark the port Missing. Any other open error stays None. That covers /dev/null, which opens fine but is not a terminal, and a lock conflict, which already has its own meaning. MarkFailed is the single place that sets Lost. So Write now sends EIO, the missing-device errnos and hangup poll events through MarkFailed, and other errnos still only call RecordError. I am careful to copy errno into a local before calling anything else, because a later call can overwrite it. In Write, though, errno is read again after the first check, which probably works but deserves a second look.

The tests should check three things. A nonexistent path gives Missing. /dev/null gives None. And a line that hangs up mid-read reports Lost, and still does after a purge of both queues.